Batched copies can read or list stale state. Copies added to a batch are written to temporary targets and only renamed into place at a flush. Until then the tree looks as if those copies never happened. Suppose a later copy in the same batch reads a file that an earlier copy replaces, or writes to the same target. Or suppose the caller lists a folder the batch writes into, or checks a target's timestamp. In each case the old content is seen. The batch should behave exactly as if each copy were done one after the other, so mirroring and copying give the sequential result.

Today TCopyBatch::Add writes each copy to a hidden temporary next to its destination and queues it in FPending. Flush syncs one descriptor per file system in FSyncFds and then renames everything into place. Flush runs only when FPending reaches CopyBatchSize or at Finish, and it is private. Nothing in the batch remembers which names the waiting copies will replace. Three cases therefore go wrong. A second Add onto the same destination races the first. An Add whose source is a pending target reads the old file. The walk in EachFileInto lists a source folder, or SyncCopyFile32 stats a target, that still holds pre-batch content.

To fix this, the batch needs to know which directory entries its pending renames replace. Comparing path strings is not enough. Different spellings, trailing slashes and symlinks can all name the same entry. So I key each target by the device and inode of its parent folder plus the final name. I reuse ResolveLinks so links are followed the same way the copies follow them. KeyOf strips trailing slashes, resolves links, splits at the last slash, and stats the folder part through FolderIdOf. FolderIdOf treats an empty folder as "." and refuses anything that is not a directory. Folder lookups are cached in FFolderIds so a batch does not stat the same folder for every file. The cache is cleared on every Flush, because renames and created folders can change what a path means.

Add computes the destination key before writing. If that key is already in FTargets, or the source is itself waiting, it flushes first. After the copy is written, it records the key in FTargets and the parent folder in FTargetFolders. The folder may not have existed before the write, so if the first lookup failed I retry KeyOf afterwards. If the key still cannot be determined, the copy cannot be told apart from others. I flush immediately rather than risk a silent overlap. That costs batching only in odd cases.

Callers also need hooks. BeforeListing flushes when the folder's device and inode are among the target folders. BeforeReading flushes when the path is a pending target. Both return immediately when nothing waits, so the common path stays cheap. Flush has to become public. SyncCopyFile32 calls it before raising on a failed Add, so the copies that succeeded before it land first, and it saves and restores errno around that call. EachFileInto takes the batch. Before creating a target folder, it calls BeforeReading on that folder. Before listing the source folder, it calls BeforeListing. SyncCopyFile32 calls BeforeReading before its timestamp check when not overwriting. Flush clears FTargets, FTargetFolders and FFolderIds alongside FSyncFds. The existing local named known in Add clashes with the new key flag, so the device check becomes synced. MoveFile32 also goes through EachFileInto and needs a look for which batch, if any, it passes.

The hash for TEntryKey mixes the inode and device into qHash of the name. The folder hash combines the same two fields. Equality is defaulted.

Tests should pin these cases down. Copy A onto B and then B onto C in one batch: C must end with A's content. Two copies onto one target: the later one must win. Copy a tree into a subfolder of itself: the walk must list files copied in earlier. A sync without overwrite must see an earlier copy's timestamp. Reaching a target through a symlinked folder must be detected as the same entry. A failing Add with exceptions on must leave earlier copies in place.